The expected messages in the port-advice tests repeat the same boilerplate in every case. Each permission case restates "permission denied on /dev/ttyUSB0 (COM2): " before the part that varies. Each no-hardware fault restates the whole sentence with only the port name changed. The closing hint that romlift-cli ports lists the serial devices present is pasted in again and again. This makes the table hard to read, and a wording change means editing many strings. The tests should keep checking the full message text exactly, while each case states only what is particular to it.

Today every PermissionCase carries its whole expected string, and SaysWhatThisUserCanDo compares PermissionText(GetParam().facts, kShown) with that string. All six cases begin with the same "permission denied on /dev/ttyUSB0 (COM2): " prefix. That prefix depends only on kShown and the port, not on the facts, so it is noise in the table. A reader has to look past it to find what each case actually claims: the group name, whether the user is listed, whether the session has the group, and the mode. The Advice table has the same problem. Three no-hardware faults spell out an identical sentence that differs only in the shown port. The absent-device case repeats the "romlift-cli ports lists the serial devices present" tail.

For the permission suite I want to move the common prefix into the assertion. SaysWhatThisUserCanDo will compare against the prefix concatenated with GetParam().text, and each case will keep only its tail. I am choosing this over a helper that wraps each expected string, because every case in this suite shares the same prefix and the test body is the natural place for it. If a future case needs a different prefix, it can move into a separate suite or the table can grow a field. The assertion still checks the complete message, so nothing gets weaker. A wrong or missing prefix in PermissionText still fails.

The fault table is less uniform. The shown port varies: "/dev/ttyS1 (COM2)", "/dev/ttyS2 (COM3)", and a bare "/dev/ttyUSB3" when the user named the path directly. Some kinds also end in different advice. A single prefix in the test body would not fit here. Instead I plan a small NoHardware(shown) function that builds the no-hardware sentence around the shown text. I also want a kSeePorts constant for the "romlift-cli ports lists the serial devices present" tail, which the absent case can reuse too. These stay beside kGone, next to the cases that use them.

One edge case matters in the no-hardware set. The NoUart case on /dev/ttyS2 comes from tcgetattr returning EIO after a successful open, not from the open failing. It must still produce the same text as an Open failure with EIO. Building both expected strings with NoHardware makes that equality explicit. The ENXIO case on /dev/ttyUSB3 shows that a user-typed path appears without a COM alias. Passing the shown string in whole, rather than composing it from path and alias, keeps that difference visible at the call site.

I also need to keep the wording byte-for-byte identical to what the strings say today. That includes the colon and space after the port, the semicolons, "log out and in again", and the "(a udev rule)" phrasing. The aim is only to restructure the expectations, not to change what the program prints. The other cases, such as no-number and the EBUSY case under TIOCEXCL, stay as they are, since they do not share this boilerplate. Other test files are being tidied at the same time, moving into the romlift::testing namespace and sharing helpers. That is independent of this file, though it is worth checking that nothing here clashes with names brought into that namespace.

What the tests should still pin down: for each combination of group, mode, listed and session, the exact full message, including the shared prefix. For each fault kind and errno, the advice kind and the exact line. The no-hardware text should be identical whether EIO comes from the open or from the first attribute query.